The test that runs tavrin through every ending of its dialogue is one test that loops over a long table of rows. When a row fails, the whole test fails under a single name, and the row shows only in a trace. No row can be run alone or filtered, and one row's setup failure or leftover files can affect the rows after it. Each row should be its own test case, named after the row's description and run in a fresh folder, with exactly the same expectations as today.

Today `TEST_F(RunTest, EveryEnding)` builds the `rows` vector locally and walks it. For each row it wipes and recreates `dir`, reopens its permissions, writes base.pgm, shifted.pgm and turned.pgm, and runs the row's setup through the shell. If that setup fails it calls `ADD_FAILURE` and moves on. It then snapshots the folder, runs the release binary, removes the stdin link, compares output, errors, status and the final snapshot, and does `chmod -R u+rwx`. Everything runs inside one `Folder` fixture, so the rows share one temporary tree. Cleanup between rows depends on that loop body, and `SCOPED_TRACE(row.what)` is the only way to tell which row failed.

The natural fix is a value-parameterized suite: a `RunTable` fixture that derives from `Folder` and `testing::WithParamInterface<Row>`, with one `TEST_P` body for a single row and `INSTANTIATE_TEST_SUITE_P` over the table. `Folder::SetUp` already gives each test its own fresh folder. With that, the per-row `remove_all`/`create_directory`/`permissions` dance goes away, and so does the explicit removal of `io / "stdin"`, since each case has its own `io`. Setup failure can become an `ASSERT_EQ` on the shell's status, because stopping that one case no longer skips the others. I still need to look at `Folder::TearDown`. The old loop ran `chmod -R u+rwx` before reusing the folder, and if some row leaves an unwritable subfolder, TearDown has to cope with it on its own.

To feed `ValuesIn`, the table has to come out of the test body into a function, `rows()`, which returns the vector. The helpers that both the table and the test body use, the base image and the `shifted` and `turned` generators, move to namespace scope as `kBase` and two lambdas. `kBase` is then built during static initialisation, so `p5` and `pattern` must be defined above it in this file. I think they are, since the table already uses them, but initialisation order within the file matters here. I keep the `RunTest` alias for the tests further down that still use it as a plain fixture.

Names need care. gtest accepts only alphanumerics and underscores in parameter names, so the name generator maps every other character of `row.what` to '_'. I cast to `unsigned char` before `std::isalnum`, because some rows could hold bytes above 127, and I add `<cctype>`. The mapped names must also stay unique. Two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names at registration, so I check the table for that. I also give `Row` a `PrintTo` that prints just `what`. Otherwise gtest would dump the raw bytes of the `Row` object itself, which shows nothing readable of the row.

The contents of the table do not change. Only `base` becomes `kBase` in the few rows that used it. The comparisons stay the same too: `afterBanner(o.out)` against `row.out`, `err`, `status`, and the snapshot with `Redressement` added as a folder when there are outputs.

To verify, each row should show up under its own name in the test listing, running any one of them alone should give the same verdict as in the full run, and one failing row must not change how the others turn out.